Two stacks in the configuration can share an id, which gives them the same tray menu item ids. Today, choosing "Start" or "Stop" on the second such stack in the tray cannot be told apart from choosing it on the first, so the action may hit the wrong stack. The tray should act on the exact stack the menu item was built for.

Right now the AppIndicator tray stores only a copied id string, under "halvern-id", on each non-separator GTK menu item. on_item_activated hands that bare string to the handler, and on_tray_menu_event parses it and spawns run_tray_stack_action with the stack id alone. Two stacks with the same id produce identical "stack:start:<id>" items, so the id by itself cannot say which one was clicked. The menu builder can get each stack's place from stack_places, with its same_id_before count. So I want TrayMenuEntry to carry that count, and I want the handler to take the whole entry instead of the id.

In this file, that means attaching a heap copy of the TrayMenuEntry to each non-separator item. A destroy notify deletes it, so the copy lives exactly as long as the widget. The activate callback then forwards *entry. I could have packed the count into the id string, but that would need new parsing and would mix place data into ids that other code compares, like "show" and "quit". Separators still get no data. The fake indicator and the ActivateHandler signature both need to follow. A test should pin that activating the second same-id stack's item reaches its entry with same_id_before equal to 1.